On Windows the command-line tool cannot work with files whose paths contain characters outside the system code page: such names arrive garbled and the files are not found. Any Unicode path should work from the command line, as ASCII paths already do.

Right now main hands the raw argc/argv straight to CLI11_PARSE. On Windows those narrow strings are in the active code page, so characters it cannot represent are already lost before parsing. The char* paths then reach code such as ConvertPositionsAndTags, which uses them as filesystem paths, so the wrong file is opened or none at all. CLI11 and a wide entry point are both options. I prefer one platform helper that returns the arguments as UTF-8 strings. That way the command line and the library share one rule: text is UTF-8, and it becomes a path only through the platform conversion. ConvertPositionsAndTags therefore has to build its path with pathFromText instead of passing the raw char*.

I keep the converted strings in a const vector that lives to the end of main, so the pointer array I build from them stays valid while CLI11 parses. The count is cast back to int, and the program name stays in first position. A test should open and convert a log whose name has non-ASCII characters through the command line. It should also confirm that ASCII arguments and the status code behave exactly as before.